The desktop handheld can only be started to play. It cannot be started to watch a game that was recorded earlier, and it ignores whatever is passed on the command line. I want to be able to name a recording when launching the program and have it play that recording back, optionally faster than real time, instead of starting a live game. Bad arguments or an unreadable recording should give a clear message and a usage text, not a silent start. There should also be a way to ask for help.

Right now main marks the process start, builds the QApplication, asks for physical key releases, and then constructs a default Program, starts it and enters the event loop. It never reads argv. Program already accepts a ProgramSetup, and the setup is gaining a replay script and a replay speed. So what is missing in main is reading the command line and filling that setup in before the Program is built.

I take the arguments from app.arguments() rather than raw argv, because QApplication strips the toolkit's own options, and I skip the program name. I hand those strings to a separate parser in app/command_line.h, which keeps the parsing testable without Qt. If the parse fails, I print the error and the usage text to stderr and exit with 2. A help request prints the usage to stdout and exits with 0. When a replay path is given, I read it with read_replay_file. A file that cannot be read prints its error to stderr and exits with 2, before any window exists. Otherwise I move the script into setup.replay and copy the parsed speed into setup.replay_speed. The existing exit with 1 stays for a Program that fails to create.

Tests belong with the parser and the file reader rather than main. They should cover that unknown options are rejected, that help is recognised, that the speed defaults to 1 when absent, and that a missing or malformed file reports an error and not an empty script. The end-to-end check is that a valid replay path starts playback of that recording rather than a live game.